The project's line-length limit has been narrowed, and this catalogue test file still carries long lines from the old width. Among them are a table-creation call with every field on one line, the expected old-database message assertion, the tree-link case table, and the title-with-parent callback with its expected list. The formatter check and future diffs now trip over these lines. The file should be reflowed to the current style with no change in meaning. Every test must assert exactly what it asserts today, including the exact text of the old-database message.

Several statements in this test file run past the new line limit. The old-course test builds its table with `engine_.create`, and the four field descriptors (ID, TITLE, DESCRIP, NUM) all sit on one line. Its `ASSERT_EQ` packs a `std::vector<std::string>` holding the two-piece message literal into an over-wide call. `FollowsSiblingPosition` lays out its `LinkCase` array with extra padding after the first entry on each row. `ListTestTitlesWParentGivesEveryExamInRecordOrder` assigns `OnTestTitleWParent` a lambda and a context pointer in a deeply indented brace, then compares `seen` against a two-element vector on one long line. None of this is wrong in behaviour. It simply no longer matches the configured width, and the same reflow is happening in the sibling sources and tests.

I will let the formatter's own layout decide the shape rather than hand-wrapping, so the file stays stable under repeated runs. The field list goes one descriptor per line under the opening brace. The vector in the `ASSERT_EQ` moves onto its own indented lines. The callback assignment breaks after the opening brace so the lambda body sits at normal indentation. The expected titles go one per line, with `seen` on its own line. In the `LinkCase` table the doubled spaces were alignment filler, and the formatter drops them. I won't restructure anything else, such as pulling the lambda into a named helper. That would be a code change dressed up as formatting and would make the pass harder to review.

String literals are the edge I watch most closely. The old-database message is already split into two adjacent literals, "…please Close " and "this app and contact Ferrin!". The trailing space on the first piece is what keeps the concatenation identical to the library's `kOldDatabaseMessage`. That constant is being rewrapped separately, at a different split point. Both must still join to the same string, so I leave the literal text untouched and only move the surrounding tokens. The blank-padded expectations in the title test ("E1        |C2        " and so on) carry meaningful trailing spaces inside the literals. Reflowing puts each literal on its own line without touching its contents.

Outside this file, the same width change reaches the question bank sources and the other test files: the xbase table tests, the exam access tests and the bank implementation itself. Those need the same treatment so the tree is consistent. Alongside the reflow, the bank implementation gets other edits of its own: a new include and trim helpers, `selectRecordOrder` replacing `selectTag(nullptr)`, and a different `MessageSink` namespace, while the exam access file gets a new tag test. I keep this file to pure layout so it doesn't tangle with those edits.

No new test is warranted, since nothing here changes behaviour. The existing tests should keep passing exactly as before. That holds especially for the assertion that the sink receives the one old-database message. If the string concatenation had been disturbed, that assertion would break.